Several mahjong scene test fixtures (the tutorial test, the scene test, the windows test, the screens test) each carry their own copy of the same setup and teardown boilerplate. That boilerplate opens a fake 1024×768 window and a recording render device, copies shipped resource files from the source tree, creates and selects a first player, and on teardown frees the shared mahjong windows and the tiles animator. The copies drift apart, and the teardown is intricate enough that one mistake leaks state between tests. These fixtures should share one implementation, and each test should keep its current behaviour.

In the tutorial test, SetUp builds a CFakeWindow with a 1024×768 drawable and hands it to the OS. It fits the environment to that size, installs a CRecordingDevice and creates the render inside a CConsoleCapture. It reads three shipped files through a local ReadShipped helper, rooted at ZEL_SOURCE_DIR/Resources. It then sets the save directory, initialises mahjong players, creates "Ann" and makes her current. TearDown clears the scene and flushes pending widgets. It detaches the six shared windows (goals, win, pause and confirm) from their parents, then makes each one non-persistent, re-registers it, destroys it and nulls it. It re-registers the tiles animator's free emitters, deletes the animator and flushes once more. The scene, windows and screens tests repeat most of this almost word for word, with their own ReadFile or Shipped helpers.

The problem is duplication. The teardown has an ordering constraint: every window is detached before any is destroyed, so destroying one cannot reach another hanging inside it. A reader can miss that, and a later edit to one copy can break it without anyone noticing. Keeping four copies also makes adding another scene test more expensive than it should be.

I'll move this into a shared test-support header, SceneFixture.h. OpenFakeScreen(app, w, h) will do the window, fit, device and quiet render creation. CopyShipped(app, files, folders) will copy listed files, plus the regular files inside listed folders, which the windows test needs for fonts, atlases and mahjong screens. StartFirstPlayer(app) will return whether creating and selecting the player succeeded, so the fixtures can wrap it in ASSERT_TRUE and still stop SetUp early. DestroyMahjongShared() will hold the whole teardown sequence, including the scene reset and both DeletePending calls. The scene and windows tests also need LoadToneSounds(app, names) for the ogg tone files, the sound list and sound manager init. I'm choosing free functions over a common base fixture because the fixtures differ. The screens test does its setup in a constructor, some tests set XDG_DATA_HOME and others don't, and their config contents vary. Free functions let each fixture keep its own order of steps.

The render creation keeps EXPECT_TRUE inside the helper, because that check can't abort SetUp, which is how it behaves today. StartFirstPlayer has to stop at the first failing step, as the two separate ASSERTs do now. CopyShipped with folders should skip non-regular entries, as the windows test does today. The ALSOFT_DRIVERS null setting disappears from the scene and windows SetUps, so the sound helper probably needs to set it before Init. I still need to check that. The tutorial fixture keeps its own XDG_DATA_HOME set and unset, its config, the placeholder texture and localization loading, because those differ per test.

After the move I'll drop the includes the tutorial file no longer uses: AppEnvironment, FakeWindow, OperatingSystem, RecordingDevice, Render, fstream and sstream. The other three fixtures need the same trimming. The screens test still includes FakeWindow and Render, probably for other uses, and I'll leave those alone.

No behaviour should change, so the test is the existing suites. They should pass unchanged, and running them in a single process should show no leaked shared windows or animator between tests. A double-delete or dangling-parent crash in a later test would mean the detach-before-destroy order was lost in DestroyMahjongShared.